The detector overview currently labels every row with the generic decoder protocol name. For printer protocols, that label says nothing about which panel the FAT actually replied with. Both the Protokoll column and the filter that clicking a row applies to the event list should show the panel type, for example IGISPRN or HSB180. That way the overview matches the event list and exporting by panel works.

In DetectorModel::data, the Protocol column builds its text from decoders::protocolName(r.protocol) using fromLatin1. DetectorOverview::filterFor does the same thing to build the "Protokoll=" term. As a result, the overview always shows the decoder's name and never the panel type. The event list now names the panel: its Protocol column gives "IGISPRN" or "HSB180" for the sample traces. So the filter term from the overview probably no longer matches anything in the event list, and the column disagrees with it.

My plan is to read the panel name straight from a text field on the detector row, r.panel, with QString::fromStdString, and use it in both places. That also lets me drop the decoders/protocol.h include. I still need to check that events::DetectorRow has a panel field and that the table builder fills it from the same source the event records use. It has to match exactly, or the filter round-trip breaks. A test should replay a printer sample and assert two things: the overview cell shows the panel, and filterFor's "Protokoll=" term matches the rows in the event list.